Number boxes in the editor are sized by the layout or the default line-edit width, not by the numbers they hold. Some are wider than any value they take, and some cut off large values next to the cursor. An owner should be able to say which value is the widest the box must show. The box should then keep exactly the width that shows that value whole, with room for the cursor. It should stay right when the font or style changes.

Today TNumberEdit is a QLineEdit that filters keys and parses its text into FValue on focus out. Nothing in it touches its width, so the width comes from QLineEdit's size hint or from the layout. I'll let the owner name a widest value and store it next to FValue, with a flag, so boxes that never set one behave as before. From that value I work out a fixed width. The inner size is the horizontal advance of the number in the widget's own font, plus the text margins, plus the two pixels QLineEdit keeps on each side, plus PM_TextCursorWidth and one more pixel. Then I pass that through sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the style adds its frame rather than me guessing a constant.

Font and style can change after the value is set, for example through a stylesheet or a platform theme. So I recompute in changeEvent on FontChange and StyleChange, after calling the base first. A test should set a widest value and check that the text fits inside contentsRect with the cursor. It should also check that the width follows a font change.